The report context has been regrouped: run-time buffers, units and controls, per-case state, pile-type tables, injected seams such as the clock and processor count, and the parsed input now each live in their own area. The input is no longer meant to be written to directly. The spatial envelope report tests (ENVEWRP) still reach into the old flat context and include headers that have moved, so they no longer build. They need to follow the new layout. Every expected output, status code and thread count should stay as it is, so the tests still prove the report behaves the same.

Today the ENVEWRP fixture and tests treat the context as one flat bag. The fixture's SetUp writes to ctx->filenames, ctx->units, ctx->ompctl, ctx->anlctl, ctx->runcount and ctx->caseset. The build helper writes ctx->arrays, ctx->numconst and ctx->piletypes. The individual tests also poke ctx->reportwords, ctx->threadctl.procs and ctx->clock. With the context now split into run, state, tables and seams, none of those paths exist any more. The status constant and the channel helpers also come from headers that have moved. This is a mechanical port: the tests' intent does not change.

Mapping each field means deciding which group it belongs to. File names, units, OpenMP controls, analysis controls, the big arrays, numconst and threadctl are run-time machinery, so they go under ctx->run. Report words and the capacity envelopes are per-case output state, so they go under ctx->state. The case counter, previously runcount.caseno and runcount.COMBNO, moves to ctx->state.casecount, with the field spelled combno in lower case. Pile types are tables, so ctx->tables.piletypes. The procs hook and the clock are injected seams, so ctx->seams.procs and ctx->seams.clock. The case result selection in caseset.lcase(1).resultsel is input. Rather than writing into the input directly, I go through edit_input(*ctx). That seems to be the sanctioned test-only mutable view, which I take from run/inputedit.hpp. That header takes the place of run/status.hpp. kStatusFileError now probably comes from core/status.hpp, and the channels header is now under report/shared.

I could add compatibility accessors on the context that forward the old names. That would keep these tests untouched, but it would undo the point of the split and blur which data is input and which is state. So I change the call sites. Sibling suites for ENVEWR, ENVEWR2D and ENVEWR2DP get the same treatment, so their fixtures stay consistent. Those also route runcount.envcaseprint, envcombprint and related fields through edit_input. ENVEWRP itself only touches resultsel among input fields.

There are a few places to watch. The SameFilesWithOneAndTwoThreads test reassigns the procs seam inside its loop and then checks ctx->run.threadctl.nthreads. The seam must stay a callable that the report reads each time. Otherwise the 1-versus-2 thread expectation would quietly test only one setting. RegionTimeAddedToPrintTime depends on the clock seam being the one the report consults; it expects PRTTIME to end at 1.0 plus three quarter-second readings. ScratchCannotBeOpened still expects kStatusFileError in state.reportwords.status. ShortScratchStopsTheLaterTables expects PRTLLPHEAD to return it. Those constants must have kept their values after moving header.

Nothing in the expected text changes. The hinge table lines, the heading rows, the 40 scratch rows and the min/max checks are untouched, as are the HINGENUM2D/HINGENUM counts. That is the real assertion of this port: the same inputs, set through the new paths, produce byte-identical files. If any of them drifts, a field probably got mapped to the wrong group. The usual suspect would be a seam or input copy that the report does not actually read.

Once it compiles, I run the whole report suite, not just this file. The same context paths recur across the ENVEWR and planar fixtures, and a mismatch in one shared helper, such as testutil::open_channels or the ReportFixture units() helper, would show up there too. Those helpers probably need a look to make sure they were moved to the new layout as well.